The UTF-16 surrogate-pair decoding logic is duplicated in TClientCharset::Encode and TCodePage::FromUtf16, so the two copies can drift apart. I want one shared way to read a single UTF-16 character, with a lone surrogate reported rather than silently passed through.

Both encoders walk UTF-16 text with an index. Each takes a unit, checks for a surrogate, and refuses anything that is not a high surrogate followed by a low one. Otherwise it combines the pair and skips the second unit. Encode also refuses supplementary code points in the basic-plane-only form. The header already has NextCodePoint for u16string_view, but it takes no error path. Its comment says a bad unit moves on one unit, so it can't tell the caller about a lone surrogate, which these callers must refuse. So I'll add an inline helper next to it. It reads a character, takes a pair whole, advances i, and returns false for a lone surrogate while leaving that unit in cp so Refuse can name it.

Edge cases to get right: a low surrogate first (above 0xDBFF), a high surrogate at the end of the text, and a high surrogate followed by a non-low unit. In that last case i must point just past the lone high surrogate and not consume the unit after it. Both loops change to advance only through the helper, and Encode becomes a single condition testing cp >= 0x10000. Tests should pin Refuse's code point for each lone-surrogate case, and check that valid pairs still encode the same as before.